The list window is about to get a second test suite: one that checks the period's receipts read on a second thread against the list's own scan. That suite needs the same stored-receipt building blocks the date-filter test already has inline. These are the packed dates, the receipt payload and record, the long payer that forces a second block, and the Given snapshot with its printer. Copying them would let the two tests drift apart, so they should come from one shared place that both tests include.

The filtered-scan test defines its helpers privately in its anonymous namespace. These are kReceipt, Packed for the day/month/year DWORD, ReceiptPayload and Receipt for building a receipt's blocks, and LongPayer with 300 extra characters so a payer spills into a second block. It also holds the Given struct with its operator== and PrintTo. The scan loop builds each Given in place from GetRecordId, GetFirstBlock, m_number, GetDate and GetPayer. The new prefetch test needs exactly these pieces. It compares what CReceiptPrefetch hands over against the list's scan, and it builds Given values from a CTolvane in two places, its ListScan and its Prefetched.

So I move the helpers into a shared header, StoredReceiptBlocks.h, and include it from both tests. I drop the local copies here. I also add a GivenOf(r) helper in that header, so the five-field snapshot is written once and both tests record the same fields. The other option is to keep the inline aggregate and duplicate it in the new test. I'd rather not, because Given's equality is what both tests assert on, and a field added in one copy but not the other would silently weaken a comparison. The header needs to carry whatever these helpers use, including std::tie, std::string and the record-test Bytes builders. It probably includes StoredRecordTestSupport.h itself or relies on include order, so that needs a look.

Behaviour of this test must not change. The same receipts are built and the same fields are compared. PrintTo must stay findable by ADL next to Given so failure output keeps its readable form. The existing expectations then pin down that the move lost nothing.